The card test images leave every picture of the screen model at 0xFF. Reading an image back now checks that each voice's menu item pictures have a valid size, so these images would be rejected. The test images should carry minimal, valid menu pictures for their voices.

The CardImageBytes helper writes the header and directory, fills in the function entries for the screen model, and then the voice records. It leaves the name area untouched, and its comment says nothing reads the pictures back. That is no longer true. The directory decoder now reports a fault when an entry's menu item pictures have no valid size. Any screen-model test image built this way would probably fail that check before the tests reach what they are really testing.

The smallest fix is to write, for the screen model only, the 2 * v pictures, one per block from image::kNameAreaStart. Each gets a tiny one-dark-pixel picture: the first three bytes of the block become 0x01 0x01 0x00, and the rest stays 0xFF. Other pictures stay 0xFF because nothing checks them. Writing only for the screen model keeps the other model's images byte-identical to before. I also need to update the header comment so it says which pictures are drawn and why. Tests should still decode these images whole on both models.